The network driver and the serial driver each carry their own copy of the DIN request bookkeeping: the one-request-at-a-time rule, the address range check, remembering the last address and whether the last exchange with it went well, the request number, the fresh response record, and turning a scan outcome into a status. The copies are nearly identical and already drift apart. I want both drivers to share one implementation so that a fix to request handling lands in both. Callers of either driver must see the same results, statuses and request numbers as they do today.

Today TIp keeps FPending, FPendingService, FReqId, FLastAdr, FGoodExchange, FRec and FExpectedParAdr as members. TAnsi keeps the same set. Request checks FPending and returns DriverBusy, then checks the address against MaxInvAdr or MaxBroadcastAdr. It clears FGoodExchange when the address changes, builds a fresh TRecTel, advances FReqId modulo MaxReqId, and calls AnsiBuildTel with -1 as the address after a good exchange. Evaluate fills DinAnswerScan::TParams by hand and maps each TOutcome to a status in a switch. Open, Close and FinishWith each touch several of these fields in their own order, the destructor only clears FPending, and TAnsi::Open never resets FLastAdr. Nothing enforces that the two drivers agree.

I am moving that state into one class, TDinRequest, held as FDin in both drivers. Prepare does the busy check, the range check, the address bookkeeping, the fresh record and the new request number, and it returns the frame length or a negative result. Sent marks the request outstanding and remembers the service. Finish sets the status and the good-exchange flag and ends the request. Reset is for Open, and Abandon is for the destructor. Rec, ReqId, Pending and IsBroadcast replace direct field access. ScanParams builds the scan parameters, and StatusOf maps an outcome to a result code. I could have made a shared base class of the two drivers instead. They already derive from different protocol bases, though, so a member object is the smaller step, and it keeps the transport code where it is.

Only one thing separates the drivers' scan parameters: the serial line sees its own echo and can have line errors, while the network has neither. So ScanParams takes two flags, and the network passes false for both. The serial driver's echo handling changes with it. FEchoRemoved becomes FEchoPending, set when a frame is queued, which probably reads more naturally next to the shared state. I need to check that its line-event code still takes the echo out before scanning.

There are several edge cases. The old Evaluate scanned only when FRecvCount > 0, and the new one calls DinAnswerScan::Scan without that guard. I have to confirm that Scan reports None for an empty buffer, otherwise a zero count might be misread. Prepare must leave nothing pending when it fails, because Request returns before Sent and the old code set FPending only after a successful send. The stray FPending = false before sending goes away, since the request is not pending at that point anyway. Close during a synchronous exchange must still end the exchange's own request with DriverClosed and wake the loop. Evaluate's not-pending branch must still turn a leftover Pending status into DriverClosed, now through a mutable Rec(). Reset should restore request number 1, forget the last address and clear the good-exchange flag. That last point is probably a small correction for TAnsi as well.

Beyond the two drivers, both headers need the new include and SyncRequestPending reading FDin.Pending(). Any other driver built the same way probably wants the same treatment, which still needs a look.

Tests should pin down the following. A second Request while one is outstanding returns DriverBusy. Out-of-range addresses return AddrRange, and a broadcast write is accepted above MaxInvAdr and finishes Ok without an answer. Request numbers wrap from MaxReqId back to 1 and restart after Open. After a good exchange the next frame to the same address is built without it, and an address change or a failed exchange builds it again. Each scan outcome maps to the same status as the old switch, with Refused giving the device's error number. Closing during a synchronous request yields DriverClosed.